The bindings table can map an id to an object, but there is no way back from an object to the id that names it. Output such as screen output needs that to refer to an object by name. The answer must be stable: the id the object was first bound under, as long as that id still names it.

Today `Bindings` only maps forward. `bind` writes into `names_` inline, and `lookup`/`object` resolve an id. Rebinding an id silently replaces the value, so an object can lose its original name while other ids still point at it. A plain reverse scan of `names_` would find some id, but it would pick whichever id sorts first alphabetically, not the one the user first gave. To keep the original name, I move `bind` out of line and have it record the first id per non-null jref in a `firstId_` map. Using emplace means later binds never overwrite that entry.

`idOf` checks whether the recorded id still maps to that object. If the id has been rebound, it falls back to scanning `names_`, and it returns "" for a null ref or an unnamed object. A test should cover these cases:
- The first id wins over an id that sorts earlier alphabetically.
- After the first id is rebound, the fallback still finds another id.
- A ref of 0 returns "".
- int32_t bindings are ignored.